When path ownership is on, the later connected-component labellings work out each pixel's joins to its earlier neighbours by reading every pixel's colour again and recomputing the same HSV distances. The pixel pass has already computed those distances for the gradient contacts. This repeats a full-image pass and a distance per neighbour pair. The pixel pass should produce the labellings' join data ahead of time, and that must change no result. Component counts, jump component counts and the dominant component's seam and smooth edges must stay exactly as before, for any worker count, with or without colour-aware ownership and region growing.

Today, `PrepareJoins` checks whether the `LabelScratch` join bits already fit the requested labelling: the right jumps setting and the same colour limit. If they do not, it calls `ComputeJoinBits`, which walks the image in bands and fills one byte per pixel. The bit layout is kJoinLeft, kJoinUp, the diagonals, and four jump bits for a neighbour two away across a rejected midpoint. Meanwhile the pixel pass in `GradientContacts` already calls `DistanceNumerator` against left, up, up-left and up-right for every accepted pixel. It divides those by three and then discards them. That is where the duplicate work comes from.

I want the pixel pass to hand back join bits directly. `GradientContacts` gains an output array for the four numerators, so the SSE path loads them instead of recomputing. A `PassSettings::Joins` entry describes one bit set: target buffer, jumps, colour test, and a numerator limit. `JoinBitsOf` builds the byte from the numerators plus pointers to the pixel's column in its own row and the two rows above. The jump bits still need `HsvDistanceNumerator` against pixels two away, since the pass has no numerators for those. To allow this, `JoinBit` and `NumeratorLimit` move out of the anonymous namespace into the header. The comparison stays `!(numerator > limit)`, so it keeps the existing exactness argument and NaN behaviour.

The pass may fill two sets, because region growing wants a colour-aware labelling at one distance while jump-continuity ownership wants another. So the scratch keeps a `JoinSet` for the bits in use and a `spare`. The old inline condition becomes `JoinSet::Serves`. `PrepareJoins` swaps in the spare when it serves the request and computes the bits only when neither set does. I prefer this to caching numerators per pixel: four doubles per pixel is far more memory than one byte, and the labelling only needs the thresholded answer.

The bits must be identical to what `ComputeJoinBits` produces, and the awkward part is band edges. A band's first row needs its up and two-up rows, so in the banded pass those rows must be read even though another worker owns them. Rejected pixels and out-of-image neighbours must give zero bits, and every entry must be written, because the buffer is reused. A set computed with jumps serves a no-jump request only through the mask that `PrepareJoins` returns, so the jump bits may be present there.

Beyond the pass itself, the orchestration probably needs a look: deciding which sets to request from the flags, and moving the filled buffers into `LabelScratch` with the right metadata.

The test builds a 97×300 image whose hues vary by pixel, from a linear congruential generator. A mask rejects pixels at random and every third row is black, so rows connect only through jumps. That gives two bands in the pixel pass, with the second starting below a black row, where the lookback rows matter. For colour-aware on and off, with 1 and 3 workers, `jumpComponentCount`, `componentCount`, and the dominant component's seam and smooth edges must match direct `LabelComponents` and `ComputeComponentStats` calls. I also assert that jumps merge components and that a tighter distance splits more, so the data actually exercises both. Finally, region growing alongside the jump permission makes both sets fill, and `regionGrowingComponentCount` must match the labelling at 0.08.